Benchmarks that build their MetaStock folders just before measuring are still noisy for small sizes. The disk is still writing back the freshly made files while the measured run goes on, and that inflates the figures. Before measuring starts, the folders should be fully settled, both in how the file library lists them and on the disk.

Today WaitUntilSettled only loops until msfl::io::ListChangedAt's stamp for the folder is settled against StampClockNow, or until no stamp is listed. That settles the file library's trust in its list. It does nothing about the bytes the benchmark just wrote. Those probably still sit in the page cache, and the kernel writes them back during the measured run, so the measurement pays for I/O that belongs to setup. Small sizes, with few answers, feel this most. The same pressure is why the history bench now takes the median of five runs for its smallest size.

The simplest fix is to call sync() once, before the stamp loop, and include unistd.h for it. Flushing per file would mean the helper has to know each benchmark's file set, and sync is system-wide and cheap enough for setup code. Doing it first also lets the stamp wait overlap with time already spent flushing. The header comment should say that the helper now also waits for the bytes to reach the disk. A test can check only that the helper still returns, both once the stamp settles and when no stamp is listed.